The mouse pointer disappears whenever a fade is running: during fade-ins and fade-outs, while the level start screen dissolves, and on picture pages. It should stay visible the whole time the game runs, drawn above any fade, so players never lose track of it.

Right now FrameRunner::Frame draws the cursor before the black fade overlays, and only when no fade is running and the top screen's ShowsCursor() is true. So the pointer vanishes during any fade. Even if the fading condition is dropped, the overlays drawn after it would still darken or cover it. Screens also opt out on their own: LevelStartScreen hides it until its dissolve reaches zero, and PageScreen always returns false.

I'll move the drawCursor call after both drawBlack calls and drop the fading condition, keeping only screen.ShowsCursor(), with a comment saying it sits above the fades on purpose. Dropping the fading check alone would not be enough, because the black overlays would still be drawn over the pointer. The per-screen ShowsCursor overrides in LevelStartScreen and PageScreen go away, so both fall back to whatever the base Screen returns, probably true. The GameFlow test should now expect ShowsCursor() to be true as soon as the level start screen is on top, instead of first false and then true.